Mail fetched from the POP server gets filed into the inbox, and the user is told about it. But the user's ID file, which holds the mail index, is only written back at shutdown. If the program crashes after the announcement, the records of the newly filed mail are lost. The index on disk should already hold the filed mail before the user is told. A run that files nothing should leave the ID file untouched.

Right now CReceiveDriver::OnPopDone files the received temp files with File(), then builds the announcement. The in-memory CUserInfo store holds the new mails, but nothing writes that store to disk until CMailApp::ExitInstance. That gap is the cause of the problem: a crash between announcing and exiting throws away the index entries, while the temp files have already been moved into the folder. I want an app-level way to write the record immediately, named SaveUserRecord. It writes to IdFilePath(logonDir, userId) through SaveRecordFile. When there is no logon it does nothing and returns true. If the write fails, it shows a box saying the write will be tried again at exit, and returns false. It belongs on CMailApp and not in the driver because storing and sending mail probably want the same save later. In OnPopDone I call it only when count > 0 and before the announcement is set. That way an empty run does no disk work.

The test sets app.user().logonDir to the test directory and delivers one message. It then loads the ID file with LoadRecordFile into a fresh CUserInfo and checks that the inbox holds exactly that one mail with subject "first". Next it removes the file, delivers nothing, and asserts the file was not recreated. That pins down the rule that an empty run writes nothing.